The book compiler reports only a file and line number, so on a long line an author cannot tell where the problem is. A badly broken source, such as a binary file or one with a mistake on every line, floods the terminal with thousands of errors and warnings and keeps working to no end. Messages should name the column when it is known. After a fixed number of errors the compiler should stop and say so. Warnings beyond a limit should be summarised in one closing note. Authors also want to refer to paragraphs by names such as `#hut-14` as well as by numbers.

Today `diagnostics::error` and `diagnostics::warning` take a file and a bare line and append every message to the list without limit. `diagnostic::text` prints `file:line: error: message`. A message with no file would come out as a leading colon followed by the text. `compile_book` reads the catalogue and paragraphs, then always runs `build_chunks` and `check_paragraphs`, however much has already gone wrong. So a source that produces an error every few bytes costs memory and floods the output.

I'll give the position a small `place` type that holds a line and an optional column. It converts implicitly from a line number, so existing callers that pass only a line still compile while the readers gradually start to supply columns. `text` adds `:column` only when the column is positive. A message with an empty file gets the `tomelet-bookc: ` prefix in place of the file position, because such messages are about the run as a whole. Errors are capped at MAX_ERRORS. The call that would go past the cap records a single "too many errors, stopping" entry, which is not counted in `errors`, and sets the stopped flag. After that every error and warning is dropped. Warnings are handled differently. All of them are counted, only the first MAX_WARNINGS are kept, and `finish()` adds one note about how many were left out. That note has to be added exactly once, at the end, so `compile_book` calls `finish()` after the main block on every path, including when the catalogue is unreadable. I prefer stopping over simply truncating the list because the readers can then end early. The paragraph reader checks `stopped()` per file and per line, and `compile_book` skips the paragraph stage, `build_chunks` and `check_paragraphs` once it is set. `check_catalogue` and `finish_story_graph` still run, since they are bounded by the catalogue. The caller learns about the stop through the new `result.stopped`.

Paragraph names have to be resolved once every header has been read. So I call `resolve_names` between `read_paragraphs` and the building stage. Both the catalogue and the paragraph vector lose their `const`, because the catalogue's named detail and restart targets are rewritten to numbers as well. An unknown name becomes an ordinary error. Whether `resolve_names` itself should respect `stopped()` needs a look.

Tests should cover these cases. Exactly MAX_ERRORS errors are kept, followed by the stop note, with `errors` equal to the cap and `stopped` true. Warnings beyond the cap are counted, and the closing note reports the right count. Columns print only when they are positive. A message with no file uses the prefix. A `#name` target resolves to the right paragraph, and an unknown name is reported at its column.